When a later start of mve or mvs hands its document to a running copy that cannot take it, because its queue is full or it is closing, the later start should not treat the hand-off as delivered. It should try again for a while and then end with a failing exit code. Nothing checks this case today. The wait for a later start also uses a fixed five-second limit, which leaves no slack on a busy machine.

Today `runSecond` waits a flat 5000 ms for a later start to finish. That makes the limit on the process's own retries equal to the test's whole deadline, so a slow machine that is only starting the process can fail the test. I'll have it wait on a shared `processDeadlineMs` instead, and use it in the sets-folder helper `endOf` as well. The comments will say the process itself tries for five seconds at most, while the deadline adds room to start it. I expect `processDeadlineMs` to come from a shared support header. I still need to check where it is defined and that it is longer than five seconds.

The new test is about refusal. The running copy answers with an acknowledgement byte when it takes a message, and the support code names '\x15' as the refusal answer. A later start that gets that answer must not count the message as delivered. It should retry while it may and then exit normally with a non-zero code. I'll use `RunningCopyHere` for both mve and mvs, and make `setTaking` always return false while counting the calls. Then I'll run the event loop until the later process stops, rather than block in `waitForFinished`, because the running copy lives in this process and has to keep answering. The test should pin down a normal exit, a non-zero exit code, at least one ask, and nothing received. I won't assert an exact number of asks, since the retry count depends on timing.